Several C++ sources in the USB audio driver and its tests have drifted from the project's formatting rules. Lines run past the agreed width, and a few short function bodies sit on one line where the style expects them expanded. This makes diffs noisy, and any formatter check will flag these files. I want the isochronous/stream test file, along with the driver and test-fixture sources that have the same problem, brought into line with the current formatter settings. The change must be layout only: no test logic, assertions, log message text or behaviour may change.

The isochronous tests in this file work, but many lines are longer than the width the formatter now allows. Examples include the `sample` lambda, which rebuilds a signed 24-bit value from bytes `s[1]..s[3]` and shifts it right by 8 in one long expression. The ASSERT_EQ calls around `WdfUsbTargetDeviceFormatRequestForUrb`, `WdfUsbTargetDeviceSelectConfig`, `WdfRequestCreate` and `WdfMemoryCreatePreallocated` are also too long. So are the `Stream::completion` signature and its failure-counting `if`, the `lost` computation, and several rows of the `cases[]` tables. The same overflow shows up in the driver's HV_DEBUG_PRINT calls and in the fixture's control-transfer helpers. There is also a one-line `getInterfaceGuid` body that the style wants expanded.

Nothing is broken at runtime. These files were simply written to a wider or looser layout than the one now configured. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would not survive the next formatter run, and changing the configuration back would undo the narrower standard everyone else is meant to follow. Renaming identifiers or restructuring the tests to shorten lines would mix real edits into what should be a reviewable, purely mechanical change.

I need to confirm that each rewrap leaves the semantics untouched.

- In the `sample` lambda, the `static_cast<std::int32_t>(...)` still wraps the whole OR of the three shifted bytes, and `>> 8` still applies to the cast result. Breaking the line before the final `8` changes neither precedence nor the sign extension.
- In `Stream::completion`, the unbraced `if` whose `++self->failed` moves to the next line is still a single-statement body.
- The `for` loop comparing `startFrames` still guards only its EXPECT_EQ.

The table rows need a closer look. Where a row that contains a nested brace list, such as the packet lengths, does not fit on one line, the formatter puts one field per line. I'll check that the field order still matches the `Case` struct, for example name, kind, packet, counts, statuses, error count, lengths and lateness. Rows that fit stay packed, so the tables end up mixed in shape. That is acceptable because it is what the tool produces.

In the driver files, long format strings are split into adjacent literals, and the compiler concatenates those. The risk is losing a space at the join. So I'll check that the break after "failed with " and before "status %X (%s)!\n" keeps exactly one space, and likewise for the "uRemainingSize = " / "%d\n" and "%X " / "(%s)" splits. The argument lists after each string stay the same. Expanding `getInterfaceGuid` to a multi-line body still returns `GUID_DEVINTERFACE_HVAUDIO`. Beyond the files I've looked at, the other sources in the driver and tests probably need the same pass, and I should run the formatter across the whole tree rather than only here.

No new test is needed because behaviour does not change. The existing suite is the check: the isochronous ordering, ASAP follow-on, packet-length validation, fault-injection and streaming tests, plus the real-clock stop test, should all pass unchanged. A formatter dry run in check mode over the touched files should report nothing. If debug output is captured anywhere, a quick comparison of a few HV_DEBUG_PRINT messages would confirm the split literals still produce the same text.